Writing a knot into a code writer currently leaves one empty line too many: after the root's closing line a fresh line is started. The code writer should receive exactly the knot's saved lines, so its line count and text match what saving to a string gives.

Today `TKnot::WriteTo` runs a `TKnotWriter`, then splits its text on "\r\n". Each piece goes to the code writer through `Write`, followed by `NewLine`. The text ends with "\r\n" after the root's closing tag, so after "</a>" the loop still calls `NewLine`. That leaves an extra, empty line open in the code writer. A root with one child should give three lines, but the code writer ends up with one more, and its text no longer matches `SaveToString`. The loop treats "\r\n" as a line terminator when the code writer really needs separators. The last line, the root's end, should stay open the way the knot leaves it.

I could trim the trailing "\r\n" before the loop or drop the final `NewLine` afterwards. The simpler fix is to call `NewLine` before every line except the first. That way a break is never emitted after the last piece, and empty text writes nothing. The saved indenting and new-line settings are still restored afterwards. A test should write a small tree, such as "a" containing "b", into a `TXmlCodeWriter`, then check that `LineCount` is 3 and that its text equals `SaveToString`.